When the interface language is switched, menu items that are already on screen stay in the old language. They should show the new language's text at once. Any number shown next to a label should be laid out again to fit the new label's length, and an editable item should keep its value and stay editable. Some labels also have no Polish text at all, "Corner step" and "Free" among them, so Polish users see blanks or fall back to another language.

Menu items are filled through ui::SetMenuItem, ui::SetMenuValueItem and ui::SetMenuEditItem. Each takes a cp866 string holding all languages separated by semicolons, and the value and edit ones also take the caller's number and width. From these the item's text and padded valueText are built for the current base::Language(). Once built, the item keeps only that rendered text. If the language changes later, the shown menu stays in the old language until something fills it again.

I want a single call, RelabelMenuItems, that refills every item from what it was last given. So each item has to remember its source: the full multilingual string, the number, the width, the decimals, and whether it was plain, value or edit. This is better than asking every screen to rebuild its menu after a language switch, which would spread the fix across many places and be easy to miss. The padding depends on the label's length, so the number must be laid out again, not just the text swapped. An edit item must keep its current value rather than the one it was first filled with, and keep editable set.

The test should fill a value item, a plain item and an edit item, then switch to Russian and relabel. It checks the Russian text and the re-padded valueText, that the plain item's valueText is empty, and that GetMenuValue still returns 12.5. It then switches to Polish, where the longer label shrinks the padding. The Polish "Corner step" and "Free" texts get filled in alongside this.